The Workspace interface still carries names that are abbreviations or Polish words: undo and redo are `ed_cofnij` and `ed_ponow`, and creating or resizing the target package is `pak_make`. The same goes for the copy-package size check and several option setters (`set_ttcolor`, `set_polish`). Anyone reading a test or the window code has to know the old naming to see what a call does. These should have plain English names that say what they do. Behaviour must not change: undo/redo history, step names and package creation all work exactly as they do now.

Today Workspace exposes `ed_cofnij()` and `ed_ponow()` for undo and redo. Both return false when there is nothing to take back or redo. `pak_make(w, h, colour, keep)` builds a new target package, or resizes the current one when the last flag is true. `tx_copy_sizes_differ()` tells the window whether to ask the extra copy questions. The header comments also refer back to click handlers such as `tx_addClick` and `tx_delClick`. I want these to read as `undo()`, `redo()`, `make_package(...)` and `package_sizes_differ()`, and I want the comments to name the operations (add_tiles, delete_tiles, copy_transparency, copy_package) and not the old handler names.

This is a pure rename. Signatures and return values stay the same, so `while (ws.undo()) {}` and `EXPECT_FALSE(ws.redo())` keep their meaning. I keep `tx_add`, `tx_del`, `tx_copy` and `tx_copytrans` as they are for now. Renaming them would spread much further, and the comments can point at the descriptive names in the meantime. The options side needs the same treatment: `options_.language` turns into a plain member, so `language()` reads it directly. `set_polish(bool)` becomes `set_language(Language)`. The fields behind `set_ttcolor`, `set_flat_look`, `set_coordinates` and `set_grid_visible` get readable names. The Options struct and whatever loads or saves it probably need matching edits, and I still have to check those.

Every caller has to move with it. That means the named-undo and history tests in this file, the unsaved-work step table, the workspace undo and copy-package tests, and probably the main window's menu handlers. Because the tests already cover undo/redo stepping, step names in both languages, the saved-revision marker and the 256 MiB memory limit, they should pass unchanged once they call the new names. That is the check that nothing but naming moved.